Every file made through TemporaryScript ends up executable with mode 0700, which fits a script but not a private data file that one run of a tool reads. Such a file should get a caller-chosen mode instead, while existing script callers behave as before.

Today TemporaryScript::write hands the contents to writeExclusively. That helper opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0700, then calls fchmod with 0700 again because the umask may have removed bits. Anything written this way is executable whether or not it is a script. I want a mode_t parameter on write with a default of 0700, passed through to both the open and the fchmod. The default leaves every current caller unchanged. Callers that need a non-executable file can pass something like 0600 explicitly. I prefer this to a second class or a separate writer because naming, exclusive creation, cleanup and keep() all stay the same. The header comment has to describe the file case too, and it needs sys/types.h for mode_t.

Tests should check three things. The default still yields 0700 even under a restrictive umask. An explicit 0600 is what stat reports after write. An existing file is still never replaced.